The partial cheapest-insertion construction sorts a full restricted candidate list on every step, allocating a record for each remaining city. The random draw only ever reaches the first few positions. The construction should avoid storing candidates the draw cannot pick. It must still choose exactly the same city and predecessor as today, so results stay reproducible.

Right now, for each k in constroi_insercao_mais_barata_parcial, I walk every remaining candidate and compute its cheapest insertion. I push each one into lrc_inicio/lrc_fim with insere_ordenado_lista, keyed by the negated cost. Then I draw a position from sorteia_inteiro(tamanho_sorteio(t, alfa)). Everything past that bound is allocated, kept sorted and freed without ever being read. With a small alfa that is almost the whole list.

I'll bound the list at tamanho_sorteio(t, alfa) entries and compute that size before the loop. A new record goes in only if the list isn't full, or if it sorts strictly before the current tail. After an insertion that overflows the list, the tail is dropped. The "strictly" matters. insere_ordenado_lista places a record before the first strictly greater key, so a tie with the tail would land after it. Rejecting ties keeps the first tamanho entries identical to those of the full list, so the drawn record doesn't change.

I'll draw with lrc.tamanho and free the list through lrc.inicio and lrc.fim. I still need to confirm that remove_registro_lista frees the tail and updates fim. One case needs care: if tamanho_sorteio can return 0, the full-list check dereferences a null lista.fim. A test should compare the chosen city, and the whole tour, against the unbounded version for a fixed seed, including tied costs and alfa values at the bounds.